The headless renderer can write a single PNG with --at or a numbered PNG sequence with --out-dir. It has no way to produce a watchable recording of the show with its music, or the music alone. I want a video option (MP4 or MKV, H.264 and AAC) that can enlarge each pixel by a small whole factor, and a WAV option for the soundtrack only. Both should cover a span from a start time to an end time or through the ending. A bad combination of options should be rejected with a clear message and exit status 2. A file that cannot be written should exit with status 1. Today, anyone who wants a shareable clip has to assemble frames and audio by hand.

Right now parse_render_options accepts --at, -o, --from, --to, --out-dir, --ending-at, --fps, --data and the gallery options. check_combination then sorts the result into a single frame or a sequence. A sequence requires --from, because "--to needs --from" is enforced, and plan_frames dereferences *o.from when --out-dir is set. --fps is read by parse_fps, which hard-codes its name and its 1..100000 range in the error text. The headless platform only records whether sound is on and whether a song file exists, so it has no notion of a mixing rate or a volume change that a capture could follow.

I'll add --video, --wav and --scale as value-taking options. I won't write a second parse_fps for the scale. Instead I'll generalise it into parse_whole, which takes a name, a noun and a low and high bound. That gives "--scale: not a whole number of times from 1 to 8: '9'" and keeps the --fps message the same in substance. --video and --wav go through the existing non-empty-value branch, so an empty value reports "--video needs a non-empty value" like the others do.

A small helper, capturing(), answers whether either output is requested. I'll expose it outside the anonymous namespace, because plan_frames also needs it. In check_combination the capture case branches off early into check_capture, before the --at and -o rules. It allows only one of --video and --wav. It refuses --at, -o and --out-dir. It rejects --scale unless --video is present. It requires --to or --ending-at, since without either the run has no end. It refuses --to earlier than --from. Unlike a sequence, a capture does not need --from, because it defaults to 0. That's why check_capture uses o.from.value_or(0.0), and why plan_frames has to use value_or too, not *o.from. Outside a capture, --scale != 1 is an error ("--scale is for --video"). The gallery check also has to refuse all three, because a recording belongs to the show, not the effect gallery.

An --ending-at capture without --to has no last_drawn frame. The video writer still needs a bound, though, for progress or for sizing, and frame_name_digits already computes one from ending_frame plus 17 seconds of frames. I'll pull that into last_frame_bound. It takes last_drawn when one exists and the ending estimate otherwise, and frame_name_digits calls it. This is slightly different from before: the old code started from last_written, not last_drawn, but for --out-dir runs the two are equal. On the platform side, sound_init keeps the rate, sound_load_song keeps the path, and sound_set_master_volume reports changes with their clock time. The audio can then be mixed as the program plays it. The encoder wiring and the status-1 path for unwritable files live elsewhere and still need checking.

The usage text has to document --video, --scale and --wav, and its closing sentence has to mention exit status 1 for a file that cannot be written.

Tests should pin the plan: "--video a.mp4 --to 2" at 60 fps draws from 0 to 120, and a --wav run with --from 1 --ending-at 2 at 10 fps starts at 10 with its ending at 20. They should pin each rejection message: the missing end, --to before --from, the one-at-a-time and cannot-be-combined conflicts, scale 0 and 9, scale without video, and an empty --video. They should also pin that the values are read, including that --from stays unset when it is omitted.